The test helpers each pick their own time limit for waiting on an answer: 10 s here, 25 s for D-Bus calls, 30 s for the HTTP and bus-daemon waits. Each also works out for itself whether it runs under AddressSanitizer. Tests that pass on a quiet machine fail on a loaded or sanitized one for no real reason. The helpers should share one wait bound and one sanitizer check, so tuning happens in one place.

In this raw-peer helper, readAll blocks with waitFor(POLLIN, 10000) per chunk, so readAnswer gives up after 10 s without a message. kIMKUnderSanitizers comes from its own preprocessor ladder over __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Elsewhere, callOn falls back to 25000, spinUntil to 10000, and waitForRequests to 30000. Nothing ties these numbers together, so on a slow machine one helper gives up while another still waits. I want one header, platform/tests/JXAnswerWait.h, that holds jxqt::kAnswerWaitMs and jxqt::kUnderSanitizers. Every helper should take its bound from there instead of a local literal.

Here I keep kIMKUnderSanitizers as a name, because the descriptor checks in this file refer to it, but I define it as jxqt::kUnderSanitizers. I replace the 10000 in readAll and fix the readAnswer comment, which still says 10 s. Other places need the same care. The recording client's waitFor loses its ms parameter, so any caller that passed one needs a look. The session's keyWaitMs should be raised to at least the shared bound, so a key isn't dropped sooner than the client waits. The startBusDaemon, SkinServer and StoppedBusDaemon waits should also use the shared value. A test should check that the sanitizer flag still comes out the same as before under ASan and without it. It should also check that a server sending nothing makes readAnswer return nullopt once the shared bound has passed, and not before.